When a traced run faults during a read's conversion, the last read step in the trace records no token. The run ends inside the read, so the step never completes. The trace should still show which input bytes that faulting read was consuming, so someone examining a failed case can see what input caused the fault.

Right now the Recorder places a read's token when the read finishes. It uses the input offset saved in before_ and the position reached after the read. If the conversion faults, the run ends inside the read and that finishing step never happens. The last TraceStep stays a read with completed false and no token. trace_case then calls follow_ports on an incomplete trace. There is no end position to use, so I have to work one out the way the reader itself would. Starting from before_, I skip bytes at or below 32, but I stop at 26, which is not skipped. Then I take non-blank bytes, up to 64 of them.

I am putting this in a method that trace_case calls once, after run_observed and before follow_ports. I prefer that to trying to hook the fault path. The method returns early when there are no steps, when the last step is not a read, or when the read completed, so normal runs are unchanged. It sits in the Recorder's private state area, so I need a public section before it and private restored after it.

Tests should cover three cases. A faulting numeric read on input like "  abc def" should get the token "abc". A token longer than 64 bytes should be cut to 64. A completed read at the end of a trace should keep its original token.